When nothing on screen changes, the window loop still draws a new frame every turn, so an idle window burns CPU and GPU for nothing. The app should stop drawing while idle. It should pick up again as soon as input, a resize, pending tree work, an animation or a setting change calls for a new frame.

Right now the runner polls events and then redraws every turn. The application interface has no way to say "the last frame is still correct". ViewTreeApp is the one that knows the real state, so it should answer. It must say yes in these cases: input or a resize arrived since the last draw, fewer than two frames have been drawn or the first one is not yet presented, an exit is waiting, the multisampling level differs from msaa_level_, or the frame driver has pending work. An animation frame request also counts. I have to take that request every turn, before any early return, so a request made during a draw keeps the next frame coming. I reset the change flag in render() before fetching the render target. If the target is missing I set it back, so the skipped frame is retried.

The other option is to make the runner guess from events alone. That would miss signals, queued commands and requests made from other threads, which is why the runner should sleep with a timeout rather than block forever. The base interface should default to true, so an application that cannot tell keeps its current behaviour. The test harness app also needs an opt-in switch, because most tests count frames. A test should settle the tree, then check that each kind of change turns needs_redraw back on and that the tree settles again: a key press, a resize, a global repaint, an animation request, a signal with a dependent effect, a queued command, a layout request and a multisampling change.